The fault-table test checks which job events occur but never checks what each file-done (515) event reports. The test should confirm that every 515 record names the right file, in the job's file order, as its URL list, then a comma, then the saved path.

Right now the Row test compares the sequence of job event codes against `want` and leaves 514 out. When the sequence ends in DL_EVENT_JOB_ERROR, it looks at the failing file's URL list. Nothing checks the payload of a DL_EVENT_FILE_DONE. A regression that reports the wrong file, swaps files, or formats the text badly would still pass. I want to count the 515 codes in `want` and, for each one, fetch a record with DlGetJobFileDone. I then expect its `text` to equal UrlsOf(f) + "," + folder_ + NameOf(f), with f being row.files[i].

Indexing row.files by position assumes files finish in list order and that the failing file comes after every finished one. I should check that this holds for every row in the table. I use ASSERT on the getter's result so that a missing record stops the test instead of reading an empty struct. I take the count from `want`, not `codes`, because the equality check just above compares the two, though as an EXPECT it does not stop the test when they differ. Reading `text` as a std::string probably relies on it being null-terminated, and that needs a look in the record's definition.